The CLI's --fast mode builds its own virtual device layer by reading BREVANTO_VIRTUAL itself, which duplicates the device-layer factory's job. Callers of the workbench should be able to ask for a device set (the environment's or the virtual one) without hand-building layers. Bad audio settings should still surface as usage errors.

Today Workbench takes a LayerFactory and defaults it to the static EnvironmentLayer, which just calls CreateDeviceLayer(clock). The CLI's MakeBench picks LayerFor(fast). For --fast it writes its own lambda that builds a VirtualDeviceLayer from ParseVirtualConfig(Env("BREVANTO_VIRTUAL")), with its own getenv helper. That means the CLI knows how virtual devices are configured, and the parsing logic lives in two places. I'll let the bench take a DeviceSet, defaulting to DeviceSet::Environment, and forward it to CreateDeviceLayer(clock, devices) through the existing LayerFactory constructor. The factory overload stays for tests and custom layers. EnvironmentLayer goes away, and so does the DeviceLayerFactory include in the source file, since the header now needs it for DeviceSet.

Other things need a check. Any callers of EnvironmentLayer must be updated. CreateDeviceLayer also needs the two-argument form with a DeviceSet::Virtual choice, which probably lives in the factory files. MakeBench still catches std::invalid_argument and rethrows it as UsageError, and the header comment documents that throw.

Tests should pin down two things. First, --fast yields virtual devices on simulated time. Second, a bad BREVANTO_VIRTUAL or BREVANTO_AUDIO value still becomes a UsageError.